The install backend has no way to start an interactive, terminal-based install for a chosen install type, so the frontend cannot hand a user off to a terminal when guided setup needs one. Add a dispatchable command that takes an install type and opens that terminal, reporting a string result or an error.

This dispatch table maps command names to handlers that wrap install operations: check_environment, the OpenClaw update commands, check_client_update, download_client_update and the rest. Each handler turns the operation's result into JsonText, either through to_json or directly. Nothing here starts an interactive terminal for an install. I plan to put that logic in a new install_wizards module exposing open_install_terminal, which takes the install type as text and returns a Result holding a string. That keeps process-launching details out of the command table, which only wires handlers.

The handler follows the existing pattern: TRY unwraps open_install_terminal, so its errors propagate to the dispatcher unchanged, and the string is wrapped with JsonText::string. The row declares a single installType argument of ArgType::Text, which I read with args.text(0), so the position must match the declaration. How an unknown install type is handled belongs in install_wizards and still needs checking there. A test should confirm that a valid type yields a string result, a bad type yields an error, and a missing argument is rejected.